tavro-speak holds back everything it prints until speaking ends. Event lines and the engine's warnings only appear after the whole text is spoken, so a reader cannot follow along while the audio plays. Event texts and bookmark names keep tabs and other control characters, so one event can span several lines. A WAV stream cannot go to the standard output, "-f -" is not read as the standard input, and a pipe or device given to -f may block. Wanted: events and warnings printed as they happen, one line each, "-w -" for WAV on stdout, "-f -" for stdin, clear file errors, and the help text updated to match.

Today speakAll runs voice.Speak to the end and only then calls printReports and printEvents. Both walk site.events(), which the OutputSite has been collecting all along. A tool piping tavro-speak into a player sees no word or sentence lines until the audio is finished, which defeats their purpose. oneLine turns a line feed or carriage return into a blank, but it leaves tabs and other control characters alone, and the bookmark name is not passed through oneLine at all. A bookmark name with a line feed in it breaks the one-event-per-line format. For input, -f goes through tools::read_file, and the standard input is used only when -f is absent. "-f -" is not read as the standard input, and a FIFO or device given as FILE is probably read as though it were a regular file.

I plan to hand the site an event handler through setEventHandler, so each event is printed as the engine adds it. The handler becomes a small EventPrinter holding the input (for the covered text) and the FILE to write events to, or null without --events. Engine reports (SPEI_TTS_PRIVATE) always go to stderr. Event lines go to stdout, or to stderr when the audio is on stdout. stdout is block-buffered in a pipe, so "as it comes" needs flushes. I flush at each sentence boundary rather than after every word, which keeps output timely without a system call per word. After Speak returns I flush once more. I keep the decision in one place, audioOnStdout, which is true for --stdout and for "-w -".

Escaping differs between the two kinds of output. For event TEXT and bookmark names I call speak::event_text, which follows the help text's rules: a backslash becomes \\, line feeds become \n, carriage returns \r, tabs \t, other controls \xHH, and U+0080..U+009F become \u00HH. This makes the output reversible and unambiguous. Engine messages are different. The engine puts the place and the text on lines of their own, so joining them with a blank reads better than a literal \n. message() therefore still turns line feeds and carriage returns into blanks and escapes the remaining controls through platform::escape_controls. The "no voice named" message also gets escaped, because the voice name comes from the command line.

For output, AudioOutput gains a stdout mode: kRaw for --stdout and kWav for "-w -". A WAV written to a stream cannot seek back to fill in its sizes. The help text says the header's sizes are 0xFFFFFFFF, so readers read to the end. For input, "-f -" falls through to std::cin. Other paths go through speak::read_input_file, which refuses pipes and devices instead of waiting on them and names why a file failed. With "-f -" the SSML document base is not set, since there is no folder to resolve relative URIs against. I also move readInput ahead of voice selection. A bad input byte or a bad file is then reported before any voice work. A voiceRegistryProblem check in both speakAll and listVoices turns a broken registry into a plain message with exit 1, instead of a misleading "no voice is installed".

The help text changes in the same step. It gains the sample format, the -w - and -f - forms, the raw sample layout, and the escaping rules. The volume wording becomes more honest: 0 is the voice's quietest, still audible, not silent. The header comment is brought in line as well.

Tests should cover several things. Event lines should appear on stdout before the process exits, or at least be identical in content to what was printed before for plain text. A bookmark name or word containing a tab, a backslash or a line feed should come out escaped on one line. "-w -" should produce a RIFF header followed by the same samples --stdout gives, with events routed to stderr. "-f -" should read stdin. A FIFO or a folder passed to -f should be refused with a message instead of hanging. An unknown voice name with control characters should print escaped. Input errors should be reported before voice lookup.